Two things in the settings database handling need fixing. First, writing back the current script line also overwrites its stored Duration with whatever length the window shows. That length can be typed in or merely displayed, and the Duration should only ever come from a take actually saved on disk. Second, when the database refuses a write for a reason other than a lock (a read-only file, a full disk, a damaged file, a disk error), the user gets only SQLite's raw message. They should be told the file, the cause, and what to do about it. There is also a need for a caller to wait for a lock in short steps while keeping its window alive, instead of blocking inside the database for seconds at a time.

Today updateLine takes content, comments, tag file and duration and sets all four columns in one UPDATE keyed by FileName. updateDuration already exists separately. So any write-back of the current line stamps the Duration with what the window holds, even when no recording backs it. I am dropping the duration parameter and the column from updateLine, which leaves updateDuration as the only writer of Duration. The header comment has to say that plainly. Every caller of updateLine elsewhere must lose its duration argument, and I still need to check where each one gets that value. The studio window test should then assert that the stored Duration stays at whatever was seeded, not the length shown in the box.

For refusals, the current code only recognises the busy case. The connection layer maps SQLITE_BUSY and SQLITE_LOCKED to kBusyReason, and isBusy tests for that phrase. I extend the same scheme. failureText at the statement level prefixes a fixed phrase for read-only or permission errors, a full disk, corruption or not-a-database, and I/O errors, then appends SQLite's own text in parentheses. In this file, refusalCause checks which phrase the reason contains and returns a Refusal value, falling back to Other. databaseRefusalText turns that value into a sentence about what frees the database. It sends Busy to the existing databaseBusyText, keeps SQLite's words in parentheses, and adds whatNow only when it is non-empty. Matching on phrases rather than carrying the result code in Error reuses the approach isBusy already takes and leaves Error unchanged. The cost is that the phrases must stay distinct from one another.

For waiting, Connection::open fixes a 2000 ms busy timeout. I make it a thread_local override with -1 meaning the default kConnectionLockWaitMs. I expose it through an RAII LockWaitOnThisThread that stores the previous value in its constructor and puts it back in its destructor. That way nesting and early returns restore the wait correctly, and only connections opened on this thread while the guard lives are affected.

Tests should pin down that refusalCause classifies each kind of failure, that Other is the fallback, and that the busy text is unchanged. They should also check that during a lock longer than one connection's wait, the window's event loop keeps turning under the busy cursor, and that the typed edit is still stored afterwards.